Global hotkeys react to the wrong key combinations. When a modifier other than Shift, Control, Alt or Super is held, such as Mod3 or Mod5 (often AltGr), the press is treated as if that modifier were absent, so for example Mod5+F1 counts as a plain F1. Hotkeys should fire only on their exact modifiers. Caps Lock, Num Lock and held mouse buttons should not matter.

When a key press arrives, the handler builds `mods` by masking `key->state` down to Shift, Control, Mod1 and Mod4 only, then compares it against each `Grab`'s `mods`. That mask drops Mod2, Mod3 and Mod5 as well as the locks. So a press with Mod3 or Mod5 held collapses onto the grab without it and fires that hotkey. It also means a grab that names one of those modifiers could never match. Ignoring the locks is intended, because the grab loop already registers each combination together with its lock variants (`mods | v`). The other bits should count.

Rather than widening the allow-list, I will invert it. I keep the low eight modifier bits and clear Caps Lock (`XCB_MOD_MASK_LOCK`) and whatever `m_numLockMask` says Num Lock is. This also handles Num Lock sitting on a modifier other than Mod2. Masking with 0xff keeps the mouse button state bits out, as before, and I'll add a comment saying so. I also want to reflow the `xcb_grab_key_checked` call while I'm here. Tests should cover three cases. A grabbed key with Mod5 or Mod3 held must not trigger. The same key with Caps Lock or Num Lock active must still trigger. So must a press made while a mouse button is held.